The player can only play a channel live. Many IPTV lines also carry an archive, and users want to watch a programme that has already aired ("回看"), then return to live without losing their place. Today there is no way to do this. An archive stream is also mishandled: an HLS stream that reports no length looks live, so when it ends the player would try to reconnect it, and a failure would move the player to another line. Wanted: catch-up that plays once, says what it is playing, returns to the same line live when it ends or fails, and leaves zapping and line changes working as before.

Today the session knows only lines. Open splits a channel into lines, PlayLine makes one current and loads it, and every end goes through OnEntryEnded. When WillReconnect says so, that end counts as a drop. WillReconnect returns true for a channel that has played when IsLiveStream judges the address live, and it takes HasAnEnd of the length into account. A failure goes to MovedToNextLine, which steps on to the next line. That is right for live, but an archive address on the same host, such as an HLS playlist with a playseek window, would be reconnected at its end or would push the user onto another line when it fails.

I will keep the catch-up as a state inside the session, an optional holding the words for the status line, and not as a separate mode of the host. The archive address only replaces address_ for the time it plays. lines_ and line_ stay as they are, so coming back is just PlayLine(line_) with linesTried_ reset, which is what BackToLive does. WillReconnect returns false while a catch-up is set. OnEntryEnded and MovedToNextLine send both an end and a failure to BackToLive, so neither the reconnect machinery nor the line stepping ever sees the archive. Another approach would be to teach IsLiveStream about playseek URLs. I am not doing that because the archive rule comes from each line and can't be guessed from its form.

There are several edge cases. An empty address means "back to live". With no channel open nothing happens at all. Stop followed by Play should start the programme again, so Play loads the catch-up address if one is set. Open and PlayLine clear the state, which makes NextLine and zapping plain live again. A stall that ends in nothing arriving has to come back too, not retry. An address the player may not open, like a file URL, must never be loaded. Load checks it first and falls back to the current line, so the refused-lines loop never advances line_. After the return, TriesMade is zero and no Retry timer is pending. The status line shows "回看 WHAT" while the stream plays. It ignores SetProgramme, because live has moved on.

At the same time I am adding words over the picture for when the bar is hidden. A zap sets them, for example the channel and its programme. They stay through the stream's start for kOverPictureMs and then an "over off" is sent. A failure such as 无法连接 takes their place. With the bar shown they are never set, and showing the bar clears any that are there. A flag tells requested words apart from a status placed over the picture.

The MediaPlayer interface gets PlayCatchup, CatchupPlays, LineNumber and SayOverPicture. HeadlessPlayer forwards them to the session. DeferredPlayer does nothing and returns 0 or false until the real player exists. The UI that builds archive addresses from the line's rule still needs a look.

The tests use a two-line channel sitting on line 2, playing, with a programme set, and then a catch-up. For each way the archive can finish (end, stall then drop, refused, nothing arriving) they check exactly one more load, of live2, with no catch-up, no tries and no retry timer. Then they check "正在播放（线路 2/2） · 新闻联播", and that a later drop shows "正在重新连接（线路 2/2）". Further tests cover the status words, the user's commands, the refused file address, and the over-picture timing.